When reading or writing MP4 tags fails, the only error text kept is the full message-box wording: the file name and the routine's message wrapped around the real cause. A program that prints one line per failed file has no way to get the underlying reason by itself. The MP4 routines should keep the caught exception's own reason so that callers can report it without the wrapper text.

The MP4 load, save and remove routines catch any std::exception. They pass the read or write format, the file name and the exception to Wrap, which returns one u16string built with FormatText from FileNameText and ExceptionMessage. That string is then thrown as an ETagError. The exception's original reason is lost at this point, because the ETagError carries only the formatted text. The shared layer is gaining a per-thread reason next to LastTagErrorMessage, filled from ExceptionReason(e). The Ogg and FLAC routines are moving to DamagedFileError, which keeps the caught reason. MP4 has to do the same, or its reason would just be the whole wrapped message.

I am not adding a second helper. I will change Wrap itself so it returns an ETagError built from the formatted text plus ExceptionReason(e). The three catch blocks then throw Wrap's result directly. This keeps the MP4-specific kReadMessage and kWriteMessage wording instead of switching to the damaged-file format. If the caught exception is itself an ETagError with its own reason, that reason is probably what ExceptionReason passes through, so nested wrapping should not pile up text. I should check this in ExceptionReason. A test should force a damaged MP4 and check two things: LastTagErrorMessage still contains the wrapped read or write text, and LastTagErrorReason equals only the inner exception's reason.